The system tests each carry their own private copy of the same scaffolding. Each one makes a /tmp folder with mkdtemp, has its own log listener class, its own VmRSS reader, loads the built libraries by hand, points log and archive paths under the root, walks the archive for .mp3 files and sets TZ, clock and virtual-device variables in main. The copies have already started to drift. Some wait on the log and some do not, and one reports KiB where another reports MB. The outage test should use the one shared version of this setup, so that every system test lays out and inspects its archive the same way.

Today the outage test builds everything itself. TempRoot makes a "/tmp/logrum-outage-XXXXXX" directory once and caches it in a static. A local Listener class collects ArchiveLogListener lines under a mutex and uses a condition variable so WaitFor can block for up to 60 real seconds. ResidentKiB parses VmRSS from /proc/self/status. The test loads the libraries from LOGRUM2_BUILD_DIR + "/lib" and fills in log_path, archive_path and source_name by hand. It finds segments with recursive_directory_iterator, filtering on the .mp3 extension. main sets TZ, LOGRUM2_CLOCK and LOGRUM2_VIRTUAL_DEVICES, reloads the zone, touches DefaultClock, and deletes the temp root after RUN_ALL_TESTS.

The other system tests have the same pieces in slightly different shapes. The capture-outage test also uses the "/tmp/logrum-outage-" prefix, so its folder is hard to tell apart from this one. The recording test's listener cannot wait at all, and the slow-client test measures memory in MB. Because the copies drift, fixing one does not fix the rest. I am moving all of these tests onto helpers in tests/support/SystemTest.h and InProcessArchive.h: ProgramFolder, LoadBuiltLibraries, PlaceArchive, ArchiveLogLines, ResidentKiB, SegmentFiles and SetUpVirtualStation. This file is one of that set.

In this file, TempRoot becomes a one-liner that returns ProgramFolder("outage"). The library load becomes ASSERT_NO_FATAL_FAILURE(LoadBuiltLibraries(host)), so an assertion that fails inside the helper still stops the test. The three path fields come from PlaceArchive(&options, TempRoot(), "Studio"). The rate, bitrate and segment options stay set here. The listener becomes ArchiveLogLines. The test calls WaitFor with only the message, so I am relying on the shared WaitFor having a sensible default timeout, probably the same 60 seconds. Both RSS samples use the shared ResidentKiB. Since they are compared with each other, the units only have to match between the two calls, which they do. The segment loop takes paths from SegmentFiles and passes each string to ReadInfo.

Two things need care. First, main no longer calls remove_all on the temp root. Cleanup, or deliberately keeping the folder for inspection, becomes ProgramFolder's job, and I should check what it does so /tmp does not fill up and a stale archive is not read back on a rerun. Second, SetUpVirtualStation must keep the order the old main used. It has to set TZ and LOGRUM2_CLOCK before ReloadActiveZone and before DefaultClock is first created, because the accelerated clock (speed=30) and the CEST zone both rely on it. It also has to do all of that before InitGoogleTest, which stays where it is. The device spec "Studio=tone:440,660" is still passed in from here.

SegmentFiles has to match the old filter: it should return every .mp3 under archive_path, searched recursively. The test sorts the segments afterwards, so the order it returns them in does not matter. The headers it needs still include Clock.h and TimeZone.h for WaitMinutes and for the zone.

The behaviour the test pins down does not change. The write failure must show up in the log, memory between minutes 6.5 and 10.5 must stay flat, and afterwards there must be two segments: the one the outage hit and one starting at the gap. If the test passes unchanged on top of the shared helpers, the helpers are doing the same job the local code did. Running it next to the capture-outage test also confirms that the two now get separate folders.